The comparison table's step figures do not say what each number is measured against. Take a proportional run that settles short of its set point. It shows 0 % "overshoot" even when the level swings well past where it finally rests. The deviation has no unit, and "never" for settling time does not say which band was used. Each row should name its reference and unit, so that runs can be read and compared without guessing.

Today the row table in the compare code has a single "overshoot" row. For a set-point step it prints overshootPercent as "% of step", which is measured past the set point. "largest deviation" prints a bare number and time, and "settling time" prints only Time(settlingTime). So a P-only loop with an offset reads as 0 % overshoot even though it rings past its final level. I'll rename the row "overshoot past SP" and add a "past final level" row that shows overshootFinalPercent as "% of move". That row shows "-" for load steps, and also when the figure is negative, which I take to mean it is unavailable. Deviation gets "% of level", and the settling time gets a "(band +/-x.xx %)" suffix from b.band. A separate row for the band would waste space, since the band only matters next to settling time.

The test should build one set-point step and one load step and check whole rows, padding included. The rows to pin are: 0.0 % past SP with "-" for the load column, 52.4 % of move, "never (band +/-0.50 %)" next to "31.75 s (band +/-0.50 %)", and the deviation unit in both columns. StepFigures probably needs new fields, and the analysis that fills them needs a look.